Invitee download links in another domain need to serve a stored blob the same way the blobs routes do: with the right content type, the original file name as an attachment name, a content ETag, private caching and nosniff. Today that response is only built inside the blob route handler, so other domains would have to copy it and would drift. Blob downloads should be one consistent response wherever they are served from.

Right now send_blob looks up the blob, refuses a preview for anything that isn't a .pptx, then resolves content_path and builds a send_file response itself, adding Content-Disposition from disposition(file_name), an ETag of the quoted sha256, Cache-Control private with max-age=3600, and X-Content-Type-Options nosniff. All of that sits in the anonymous namespace, so nothing outside the file can reuse it. The invitee download handler probably needs exactly these headers, and copying them would let the two drift apart.

I'll lift the path lookup and header building into a public file_response(BlobsService&, const BlobInfo&, bool as_pptx_preview) declared in the module header, with the flag defaulting to false so other callers just pass a blob. send_blob keeps the blob lookup and the .pptx preview check, since that policy belongs to the preview route, and then delegates. A missing content path still maps to unknown_blob_id inside the helper. In the header I only forward-declare BlobInfo to avoid pulling in the service header. The function must be defined after the namespace closes so it has external linkage, while still using the file-local disposition helper. Tests should pin that the blob content route still returns the same type, disposition, ETag, cache and nosniff headers, and that the preview flag switches the type to the presentation MIME type.